When the updater downloads a zip archive and unpacks it, it writes each entry wherever the entry's name points. Names containing ".." segments or absolute paths therefore end up outside the application's directory. Every extracted file should land inside the target directory, and ordinary entries in the same archive should still be unpacked so the update goes ahead.

The extraction code, which lives elsewhere, probably joins each entry name onto the current directory and creates the file without checking where it ends up. So "../outside.txt" lands one level up, and an absolute name is written as-is. Matching a leading "../" is not enough, because "sub/../../outside.txt" only climbs out after it is normalised. I plan to resolve each entry's path segment by segment, or to compare the normalised result against the directory root. Any entry that starts with "/" or leaves the root is skipped. Skipping bad entries, rather than rejecting the whole archive, lets the legitimate files still install. That matches the existing behaviour where a damaged archive is reported and the application still starts. The extractor needs a look to see whether it already reports errors I can reuse for these entries.

The test runs from inside an "app" subdirectory so that ".." has a real place to land. It builds the archive with python3's zipfile, because the escaping names have to be written verbatim. It covers a plain parent reference, a nested one, and an absolute path under the test's directory. It then checks that neither outside file exists and that "inside.txt" still reads "fine".